When the decode helper thread decodes stereo blocks, the frames it interleaves are written into its own core's cache. The converter thread on another core then reads those frames and writes them to the file, so every cache line moves between the cores. That makes the interleaving step slow. Frames decoded by the helper should reach the consuming core cheaply. Frames the converter decodes for itself should keep their current behaviour.

DecodeTaken is called from two places. One is the helper's loop, which takes waiting blocks ahead of time. The other is Oldest on the converter's own thread, which decodes a block itself when the helper has not reached it. For a stereo pair, DecodeTaken decodes both channels into scratch and calls InterleaveStereo into block->frames, and it cannot tell which thread it runs on. When the helper runs it, each frame line probably has to be fetched from the converter's core, which last touched that place, and then fetched back again when the converter writes the file. The cost lies in that round trip of ownership, not in the shuffling itself.

So I give DecodeTaken a byHelper flag. The helper loop passes true, Oldest passes false, and the flag goes on to InterleaveStereo, which on the wide path can use streaming stores that go to memory and skip the local cache. Working out the thread inside the function would be more fragile than having each call site say who it is.

Streaming stores need 64-byte alignment, so the wide path falls back to ordinary stores when frames is unaligned. HeapBlock also has to allocate on 64-byte boundaries, or the fast path would seldom apply. The scalar tail stays the same.

A test should check that interleaved output is identical with the flag on or off, including counts that are not a multiple of the wide width and unaligned frame buffers.